Small segment lists are slower than they need to be. Every segment entered into a WSegList is also placed in the x-range bucket index, and every end move and detach updates it. Most lists stay short, and for them this bookkeeping and the bucket lookups cost more than just walking the few segments. Short lists should skip that cost, while long lists keep the indexed lookups. Every query (meeting, finding a segment above a point or with a given end, same ends, crossing, tracking links) must give exactly the same answers, in the same order, as now.

Right now WSegList keeps m_index, a SegmentXIndex, in step with m_items at all times. Enter adds each segment to it, Detach removes it, and MoveStart and MoveEnd pass the old x-range to Update. Every x-range query goes straight to m_index.ForEachMeeting: Meeting, FindSegmentAbove, FindSegmentWithEnd, FindSameEnds and Crosses here, and Link, Unlink, StartTracking, WalkRaised and PlaceDirty as well. Meeting then sorts what it found by m_order, because the index hands segments back in bucket order, not list order.

For a list of a handful of segments, this means bucket reservation, placement and unplacement on every edit. Each query also visits buckets, when a scan of a few pointers would do. I want the index to exist only once the list is big enough to pay for it. So I add a threshold, kIndexFrom at 32, and an m_indexed flag. All those call sites go through one private ForEachMeeting template. When m_indexed is set it forwards to the index. Otherwise it walks m_items and visits each segment whose closed x-range meets [lo, hi], tested as X1 <= hi and lo <= X2. This is meant to match the index's closed-range semantics, and I should confirm that against SegmentXIndex before relying on it. Having one helper keeps every caller on the same rule and lets the linear path drop in without touching each caller's logic.

The index is built lazily, inside Enter. While unindexed, Enter skips Add. Once Count() reaches kIndexFrom, it adds every item in m_items to the index and sets the flag. The new segment is probably already in m_items when Count() is taken, so the loop picks it up without a separate Add, but I need to check where Enter inserts it. The build uses each segment's current X1 and X2, so ends moved earlier while unindexed are fine. Detach, MoveStart and MoveEnd guard their index calls on m_indexed. DeleteAll clears the index and resets the flag, so a refilled list starts cheap again.

I do not drop the index when a list shrinks back below the threshold. A list hovering around 32 would then rebuild the index over and over, so once indexed it stays indexed until DeleteAll. The index's own Remove already calls Clear when its count reaches zero, and a later Add still works from there, so a list that empties through detaches and is then refilled stays correct.

Order is the subtle part. The linear walk visits segments in list order, and as I understand it m_order numbers follow list order. Meeting can therefore skip the sort when unindexed, and should sort only when the index answered. The callers that pick by smallest m_order or best y do not depend on visit order. PlaceDirty, Link and the tracking code only count pairs, so visit order should not matter to them either.

Tests should compare results just below and at or above 32 segments, for each query. That covers Meeting's order, FindSegmentAbove, FindSegmentWithEnd, FindSameEnds and Crosses, plus the above/below counts under tracking. A test should grow a list across the threshold after moving some ends, and should detach segments after indexing. It should also call DeleteAll and refill, and check segments whose range touches the query range only at a single endpoint.